The card-login tests use staff cards that look nothing like real ones: seven-digit card numbers, with an inner number made by putting an "N" in front of the card number. Card reading at the login is being moved into shared code that the rest of the workstation also uses, and that code expects cards shaped like real issued badges. The tests should use realistic cards, long numbers carrying the hospital digits with a matching inner number, so they keep checking real login behaviour. That covers logging in at once, password polling, refused cards and a withdrawn card.

The fixture's `addCard` writes a row into IC_YHXX00 with the card number in ICKH00 and "N" plus the card number in ICKNBH. Each test then puts the same pair into the fake reader with `insertCard`. Until now the login's own `readStaffCard` read the card and looked the row up by both ICKH00 and ICKNBH, after trimming them. Any two strings that matched the table therefore worked, and seven-digit numbers were enough.

That private reader is going away. The login will include a shared card-reading unit instead of talking to the platform reader directly, and the application now installs a PC/SC reader at startup. The shared routine is probably written for the badges the hospital actually issues, where the card number begins with the hospital's digits and the inner number repeats them. A made-up number like "1234567" with inner "N1234567" would then be likely to fail on its shape before the lookup is reached. The tests would stop describing the situations their names claim. I still need to confirm exactly what the shared code checks. Matching the fixtures to a real badge layout is the right move whatever those checks turn out to be.

I could relax the shared reader so it accepts the old short numbers. That would bend production code to suit test data, and it would let malformed cards through at the lock screen and at every other place that reads a badge. So I will change the fixtures instead. I will use fourteen-digit numbers that start with the same hospital digits. The fixture will store ICKNBH equal to the card number, and every `insertCard` call will pass the card number as the inner number too. The database row and the reader must agree, or the lookup misses.

Each test keeps its distinguishing tail, so the cards stay recognisable:
- 1234567 for the immediate login
- 7654321 for the polled card with a password
- 2000001, 2000002 and 2999999 for the refusals
- 3000001 for the card withdrawn before OK

The "unregistered card" case needs the same care. Its number must also be well formed, so that it reaches the "在数据库中不存在此IC卡,请入库登记！" message rather than being turned away earlier for its format. In the loop, the inner number becomes the card itself instead of "N" plus the card.

The assertions themselves do not change. A card with no password and a single department still logs in without a key press. The poll still leaves OK disabled until a card is read, then fills in `kNurse`. A card in state "2" still gives "此卡为暂停使用卡". A card owned by employee 4242, who is not on the staff, still gives the unknown-employee message. In all three refusal cases the user field stays empty and the dialog stays open. Setting ZT0000 to '3' after the card was read still makes OK fail and count as an attempt.

These tests pin down that the login behaves the same through the shared reader as it did through its own. That holds only while both the card number and the inner number must match a row in IC_YHXX00, so the fixture comment states that the inner number repeats the hospital digits. If the shared routine later validates more of the layout, this is the one place to update.